Models that contain rigid bodies cannot run. Rigid parts, *CONSTRAINED_NODAL_RIGID_BODY node sets, *CONSTRAINED_EXTRA_NODES_NODE/_SET attachments and *CONSTRAINED_RIGID_BODIES merges are read from the deck, but the solver steps that handle them only report that the feature is unavailable. Those bodies need to behave as rigid: gather their nodes' forces, move as one, carry extra nodes, and act as a single body when two are merged. A card that names a missing part, node or set, or a part that is not rigid, should give a clear message naming the card and the id. Many crash and impact decks depend on these cards.

At the moment almost every rigid-body step in this file goes through `reportPending` or calls `reportUnavailable` directly. `buildExtraNodes` and `buildConstrainedRigidBodies` only print a count and then report. The `RigidCuda` and `RigidConstrained` per-cycle methods do nothing but report. The only real work is in `markRigidNodes`, which sets `rigid_flag` on each body's `node_array`. Any deck with rigid bodies reaches these stubs, so no rigid motion is ever integrated.

The manager needs actual links from the deck ids to bodies. I am reworking `RigidCuda` so that each body holds `nodes`, `extraNodes`, `rigidsNodes`, an optional `set` for nodal bodies, and `mergedInto`. Given that, the manager's job is to resolve ids. A part-position lookup walks `rigid_array` and keeps the last match. Position 0 means no part, so it returns null, because nodal rigid bodies report partId 0 and must never be matched by part. Nodal rigid bodies become extra `RigidCuda` entries built from their node set. Extra-node definitions come in two forms: a single node through `nodeByNumber`, or a whole node set. A node is added only when the body does not already hold it, so duplicates and member nodes are not counted twice. Each failed lookup prints a message with the card name and the id, sets the result to false, and the loop continues, so one run reports every bad reference at once. The caller decides whether to stop.

For merged pairs, the spec pairs entry k of master and slave. I reject a pair where master and slave are the same body, and a pair where the slave already has `mergedInto` set, because a body cannot follow two masters. The merge combines mass and centre, with a fallback to the master's centre when the total mass is zero. It sums both bodies' inertia about the origin using the parallel-axis terms, then shifts the sum back to the combined centre through `inertiaAboutCentre`. The master receives the full mass. The slave gets the same centre and inertia but zero mass, and copies the master's velocity, so it simply follows. I chose this over deleting the slave from `rigid_array` because other code holds pointers into that vector. With a massless slave, the per-cycle coupling stays small: forces move from slave to master, the slave's force is zeroed, and velocities copy back from master to slave.

`buildExtraNodes` flattens every extra node into `NodeArray`, with a matching body pointer in `RigidPartArray_cpu`. It returns early if that array is already filled, so running the set-up twice does not duplicate entries. `copyToGpu` builds `NodeArray_gpu` from the same list. `markRigidNodes` now flags extra nodes as well as members. `clearRigidNodeState` zeroes `thickness` on member nodes, which probably keeps shell thickness logic off rigid nodes. I should check whether extra nodes need the same treatment.

Several things change together with this. The header gains the new fields and private link helpers. The `RigidCuda` methods move out of this file and need a real implementation of mass properties, gathering and the node update. The CPU loop has to call the gather, the slave-to-master transfer, the accelerations, the velocity update, the master-to-slave copy and the node update in that order, including once at start-up. `linkAll` and `addNodalRigidBodies` also need to be called during model set-up, and that call site still needs a look.

Tests should check the merged mass, centre and inertia for two simple bodies against hand values. They should confirm the slave's force is zero after transfer and the master holds the sum. They should confirm that a missing part, node or set returns false and the messages name the card. They should confirm that an extra node already in a body is not added again, and that merging a slave twice is refused.